The Win32 window tests never exercise the editor at a zoom other than 100 %. The wanted test covers two things at 200 %. A knob drag must map to the same value range over twice the pixels. A right click on empty space must offer the zoom menu and apply the chosen zoom.

Today the Win32 window tests check the menu placement near screen corners and parent destruction, but nothing runs with the frame zoomed. Zoom support is arriving alongside scaled artwork, and the X11 side gets a matching test. So the Win32 window needs its own check that input coordinates are mapped back to 100 % space. Otherwise a drag would move the knob twice as far, or a right click would land on the wrong view. A unit test of the scaling maths alone would not catch a missing conversion in the Win32 message path, so the test drives real mouse events through the host.

The test sets linear knob mode and a value of 0.2, then zooms to 200 and idles. It presses at (60, 60), which is the knob's middle, drags 40 pixels up and expects 0.3. Next, a right click at (110, 10) maps to (55, 5), between the knob and the text, so no view takes it. Answering the second menu entry should pick 150, and editor.chosenZoom pins that down. Setting the zoom must succeed first, so it is an ASSERT.